The media browser's list of saved playlists is filled from the player's export of "local content." That export draws on the general local-content list, not just the playlist files the scan turned up, so the browser probably shows more than the user's saved lists. The browser should list exactly the saved playlist files, with Favorites still added on request as today.

Today the handler registered for PLAYER_MSG_EXPORT_LOCAL_CONTENT builds a ListTarget from the message and fails with -1 if there is none. It then reads an optional DWORD of flags, but only when inSize matches, and exports GetLocalContentPlaylist() into the target. When bit 0 is set and Favorites.dat exists beside the program, that file is appended too. The browser wants the user's saved lists, but the source is the whole local-content playlist. I expect the scan already keeps, or can keep, the playlist files it found in a list of their own, so the fix is to export that list instead. I will also rename the handler and its message to ExportPlaylistFiles and PLAYER_MSG_EXPORT_PLAYLIST_FILES. I prefer this to leaving the old names and filtering on the browser side, because a message called "local content" that returns only playlist files would mislead the next reader.

The flag handling, the Favorites.dat check and the Finish path stay as they are. The message constant has to be renamed wherever it is declared, and the browser's sender has to use the new name. The list accessor on the scan side needs a look to confirm it exists and holds only the saved lists. A test should check three things: the export returns only playlist files, never plain media; flag 1 adds Favorites when the file exists and skips it when it is missing; and a message with no target still returns -1.